Several things in the editor window fall short. The left, centre and right justify buttons on the formatting toolbar show empty boxes instead of pictures, because hardly any font has their glyphs. On a 1024-pixel-wide window, some formatting controls disappear behind the toolbar's overflow button. When a table is inserted with too many or too few rows or columns, the message says the number is wrong but not what is allowed. In some menus, two items share an access key. Each of these should be fixed in both German and English.

Today the formatting toolbar builds each button from a text glyph that serves as its icon. The justify buttons use "⫷", "≡" and "⫸". The first and last are rare enough that most fonts draw them as boxes, and that happens in both languages. The formatting toolbar probably also shares its row with the page and pictures toolbars. At 1024 pixels that row runs out of room, and Qt moves the last actions behind the extension button. The menus take their captions from the language database. Nothing checks that the "&" letters stay distinct within one menu or across the menu bar, so clashes show up only when someone presses Alt and a letter. The insert-table messages, numbers 43 for rows and 44 for columns, name no range.

For the buttons, I give each justify entry a theme icon name ("format-justify-left", "-center", "-right"). Bundled PNGs serve as the fallback, so a desktop without those icons still shows a picture. Looking for other glyphs would repeat the same font lottery. For the toolbar, I put the page and pictures toolbars on the first row and add a toolbar break, so the formatting toolbar gets a row of its own. Shortening labels or shrinking the font boxes would only move the breaking point.

Most of the work here is in the editor-commands test. Four tests now switch language, so I pull the eng_Click/GER_Click branch out of translatedInBothLanguages into a small switchLanguage helper and use it everywhere. The test for the buttons takes each justify key in both languages and renders the action's icon at 16×16. It then requires more than 10 pixels with alpha above 128. A null pixmap or an empty box fails this check, and any real picture passes.

The toolbar test runs at 1024, 1200 and 1600 pixels in each language. It resizes the window and waits with QTRY_COMPARE until the width really changes, then processes events. For every non-separator action on Toolbar1, it requires that the widget is visible and that its geometry lies inside the toolbar's rect. It also requires that the "qt_toolbar_ext_button" child is absent or hidden. The geometry check matters because a widget can still be visible and yet be clipped at the edge.

The insert-table test sets AktSprache directly and opens the dialog through TableSub. It covers 100000 rows, 0 rows and 101 columns. It checks the exact message number and that the text contains "1 bis N" or "1 to N", with N taken from kMaxTableRows or kMaxTableColumns. It also checks that no command reached the editor. Zero rows is the lower edge, and 101 columns is just past a likely limit of 100. The message texts still need the ranges filled in, in both languages.

The access-key test switches language and walks the menu bar's actions and every QMenu under the window. It skips separators and invisible items and compares QKeySequence::mnemonic per container. It collects every clash before failing, so one run lists all of them. I require at least 10 menus so the test cannot pass by finding nothing, and I include QMenuBar for menuBar(). The fixes for any clashes it finds probably belong in the language database's captions, which still need a look.